A site check runs to its end once it starts. On a large site that takes long, and the user has no way to end it. The window's STOP button should end a running check, both the one run on demand and the one run before sending. A check ended this way must say that it stopped and report no findings, because a partial walk would pass for a verdict on the whole site.

Today checkSite takes the state, the interaction and the target and walks the whole site before it returns a report. Nothing is asked along the way. I want checkSite, and confirmSiteBeforeSending that calls it, to take a callable that the walk polls. When that callable returns true, the walk should end and return a report with a stopped flag set, and that report should hold nothing. I am choosing to discard everything rather than show the pages and problems found so far, because a report with no problems could then be read as a clean site. For the same reason clean() has to be false on a stopped report, and siteCheckText should write one line that says "stopped" in place of the usual summary. The command code wraps each run in an object that shows the STOP button, turns the window's commands off while the walk lets events through, and does not show a stopped report.

The test adds an unreachable page, then answers false on the first poll and true on the second. It then checks several things. The count of polls is exactly 2, so the walk ends at once. The report is stopped and not clean. There are no problem lines, no pages reached and no outside links, and the text contains "stopped". Last, the same site checked without a stop request still reports the unreachable page. That shows the empty result comes from the stop and not from the site itself.